Pages built from a text can grow to almost twice the intended piece size: a page just under the threshold can still take one more line of nearly a full page. No page should ever pass 100 KiB, counting each line end as CR LF, so page sizes stay predictable.

Today `CutPages` adds whole lines to a page until they reach kPieceThreshold bytes, and the line that crosses it closes the page. Only a line whose length plus 2 exceeds kPieceThreshold goes on a page of its own and is cut within it. So a page that is nearly full can still take a line of almost a page, and the fuzz target has to allow up to 2 × 92160 bytes.

I want a hard ceiling, a size limit of 100 KiB, separate from the threshold. I check whether counter + length + 2 would pass that limit, not whether the line alone does. If the page already holds something, I close it and go round again for the same line, now on an empty page. Only when the line does not fit under the limit even on an empty page does `CutWithin` cut it, still at kPieceThreshold − 2. I keep the threshold as the cutting target rather than cutting at the limit, so the pieces of a very long line stay ordinary page size. Lines between the threshold and the limit now stay whole.

The header comment needs to describe this. The fuzz bound becomes 102400. The 5 MB single-line test no longer expects one chapter of one paragraph. Its comment should say the line is now cut into pages, and where those cuts fall is probably worth pinning down in a chapter test.